Replace All on a large document holds far more memory than it should. For a plain-text (non-regex) Replace All, the editing component's undo history ends up keeping every replaced text twice, so memory use balloons with the number and size of matches. Replace All should still undo and redo as a single step, give the same result and selection, and keep the same match count. But for plain replacements its undo information should hold each matched original text only once. Regex replacements can keep behaving as they do today.

Today ReplaceAllInBatches gathers nearby matches into one piece of new text. That piece covers the first match's start up to the last match's end, with the untouched gaps between matches copied in via SCI_GETRANGEPOINTER. It is written with a single SCI_REPLACETARGET once the next match is more than kShortGap away or the piece reaches kPieceSize. The caller wraps the whole run in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, so the component's history records each piece as removed and inserted text. The old text of every match sits in that history, and the copied gaps along with it. For the plain-text case the view will keep its own record of what was replaced instead. That record needs each match's position in the original document, its length, and its original bytes, taken before any edit moves them.

The piece logic currently lives in a lambda plus locals (piece, pieceStart, copied). Recording needs one more piece of bookkeeping: how far the already-flushed pieces have shifted the text. Then start minus that shift gives the original offset. Rather than thread yet another local through, I'm pulling the piece into a small writer object, CPieceWriter. Replace appends a gap plus a replacement and flushes first when the gap or size limits are hit. Flush writes the piece and accumulates the shift. PieceEnd, Pending, LastEnd and Shift expose what the loop needs. The alternative of recording whole pieces as they flush would again store the gaps, which is the waste I'm removing. So the record takes per-match entries through an optional CReplaceAllRecord pointer. When it's null, as on the regex path, nothing is recorded.

Order matters in the loop. The replacement text must be built from this search's groups before any flush moves them, so it goes into a reused buffer first. The record entry is taken next, while start is still in current-document coordinates and Shift covers only pieces already written. Only then does writer.Replace run, possibly flushing. The delta it returns shifts start, end, next and rangeEnd, and *last follows LastEnd whenever a flush has happened. ContextChanges now gets the match's replacement text itself rather than the whole piece plus the length of the replacement at its end. If it only looks at the replacement's tail, as the old call with piece.size() minus before suggests, that should be equivalent, but I'll check its body.

Edge cases follow. An empty match records length zero with its position. A whole-word or regex match starting exactly at the pending piece's end still forces a flush and a re-search before anything is recorded, so no entry is duplicated. A gap-triggered flush inside Replace must leave the start already recorded unaffected, since that start came from the old coordinates and is correct. Matches after several flushes must map back to their original offsets.

Elsewhere, the header needs the writer class and the new parameter. ReplaceAll picks ReplaceAllRecorded for non-regex runs when CanKeepReplaceAllRecord allows it, otherwise keeping the undo-action bracket. CQuietChanges probably moves to a shared header so the recorded path can use it. The view also routes history messages through an observer so the record is undone and redone alongside the component. That wiring still needs a careful look once this loop is settled.

Tests should pin several things. Replace All must produce the same document, count, rangeEnd and *last with and without a record, across inputs that trigger both the kShortGap and kPieceSize flushes. Recorded offsets, lengths and texts must equal the matches in the unedited document, including after earlier pieces grew or shrank the text. Whole-word runs with adjacent matches must record each match once.